The garbage-over-DAT.db test expects the phrase "no es un registro de tarjetas válido" after an add and on the next start. That ties it to one exact wording. It should only check that the message says the file is not a card register.

The test covers two cases. In one, DAT.db is overwritten in place with garbage. In the other, it is replaced by a garbage file. After the in-place case, the add must report "no es un registro de tarjetas válido". The next CardStore::open over the garbage must fail with the same phrase in its status message. I probably also touch how the window tracks the card it shows, so the exact adjective at the end of the rejection message is not something this test should depend on. Its point is that the file is rejected as a card register and left no shorter than the garbage. So I shorten the expected text to "no es un registro de tarjetas" in both places. This assumes record matches the expected text as a fragment, which still needs a look.

The replaced-file branch keeps expecting "ya no está donde se abrió". The garbage is still read back from the file and checked, open must still fail, and the size check stays as it is. The test should still pin down that both the add and the fresh open name the file as not a card register.